The radio-link tests have grown long and repetitive. The receive-timing tests are three near-copies with different numbers. The send-timeout test sits apart from the cancel tests, although it is the same kind of wait. The termios and exclusivity checks repeat the same get-and-compare lines. The pty helper hides three fields behind accessors. I want the file shorter and organised as tables of cases, with no loss of coverage. Where it costs nothing, coverage should tighten: the input speed should be restored too, and every receive case should prove it leaves unread bytes for the next receive. New cases should then take one line each.

Today the file has separate tests for the timing of a receive. ReceiveReturnsAtOnceWhenAllBytesAreThere reopens the fixture's link with a long-gap profile and sends 13 bytes into a 12-byte buffer. ShortReplyReturnsAfterTheGapAndLeavesTheRestOfTheBuffer sends 10 bytes into a 12-byte buffer filled with 0xEE. SilentLineReturnsNothingAfterTheTotal loops over the debug and programming profiles on one pty. The three do the same thing: write some bytes, receive into a buffer of some size, and bound the elapsed time. The differences are data, so they belong in a parameterised suite. A ReceiveCase carries a name, a profile, how many bytes wait on the line, how many are asked for, and a lower and upper time bound. Each case opens its own Pty and RadioLink and does not use the fixture, because the profile differs per case.

The generic test body checks more than the old tests did. It compares the whole buffer against the sent bytes followed by 0xEE padding, where before it checked a few indices. It then receives the remainder and expects exactly the bytes left over. For AllThere that is the thirteenth byte, as before. For ShortReply and the silent lines the remainder is empty. That means a receive into an empty buffer, which should come back with a count of 0; I probably need to look at how receive handles a zero-length span so this does not wait out a total. The silent cases gain an upper bound of 5000 ms, which they lacked. Their lower bounds of 100 and 590 ms stay as they were.

The standalone send-timeout test, SendThatTimesOutPartWayFails, is really a fourth cancel case in which the token is never raised. I replace the boolean raisedFirst with a three-way Raised value: Never, First or During. With Never, the profile's totals drop to 50 ms instead of a minute and nobody raises the token. The expectations then become general: cancelled equals whether the token was raised, and ok is true only for a receive. I also add "count below the buffer size" to every case, which holds trivially for a cancelled receive into 12 bytes. The buffer moves out of the thread so the test can read its size afterwards.

For the termios test, a small lambda returns a tuple of the four flag words plus the output and input speeds. Comparing the tuples before open and after close replaces five single-field checks and adds the input speed. The flag checks after open merge into three masked comparisons, with the XON/ICRNL comment moved beside them. The exclusivity test gets a lambda around the TIOCGEXCL ioctl. The COM-name and by-id cable checks become a map loop and a small lambda. The three empty-name expectations concatenate into one comparison with the empty string.

Pty becomes a plain struct with public master, slave and path, and closeMaster goes away. The hang-up test closes master directly and sets it to -1. The destructor then calls close on -1, which merely fails with EBADF, setting errno. readAvailable is compressed into a for loop with the same stop conditions: enough bytes, a read returning zero or less, or a poll that times out after 1000 ms. The cerrno and fcntl includes appear unused, so they go, and map, numeric and tuple come in.

Each case gets a PrintTo so that gtest prints the case name rather than a byte dump. The instantiation names come from the name field, as the cancel suite already does. What must stay pinned down: the timing bounds per case, the exact buffer contents with the untouched padding, the leftover bytes, and the cancel-or-timeout outcome of a flooded send.